The installer's team check can be satisfied by text that has nothing to do with who signed the package. It looks for the expected team id anywhere in pkgutil's output. So a package from another team passes when the package's file name, which the server chooses, or the signer's display name happens to contain the expected team in parentheses. A grant that names no team skips the signer check entirely. The check should accept a package only when the signing certificate's own team matches, and a grant without a team should still expect the vendor's team.

Today `verifyInstallerSignature` accepts the package when `check.output` contains "(" + teamId + ")". That output begins with a line naming the package file, and its certificate lines carry the signer's full common name. Either one can carry a "(TEAM)" fragment that is not the real team. When `expected.teamId` is empty, the condition short-circuits and no team is compared at all. The existing test row "other team, none expected" even records that a foreign-team package is accepted in that case.

I would stop doing a substring search. Instead I would read only the certificate chain: find the last "Certificate Chain:" header, skip non-numbered lines, and require the first numbered entry to start with "1. " and end with ")". Then I take the text after the last "(" as the team. Taking the last parenthesis handles a signer name such as "Vesk (TEAM) Audio (OTHER98765)". Using the last header keeps a crafted file name from faking the section. Anything unexpected yields an empty team, and an empty team fails the equality check. For grants without a team, I fall back to a build-time vendor team id from the build config, and the check still runs only when that value is non-empty.

The tests then need the vendor team from the same build config instead of a hard-coded literal. The "none expected" row flips to a rejection with "signed by an unexpected team". I'd add rows for a foreign-signed package named "Comp (TEAM).pkg" and for a signer identity whose name embeds the vendor team. The prefix case should keep failing under exact comparison. The install manager test gains a matching row where the grant's filename carries the team text.